When a batch row's gas meter reading is larger than the row's burner could burn in a year, the batch calibration should refuse that row. It should report the row as an error, give no calibrated design demand, and say why in Swedish: the meter is more than the burner can burn in a year. That tells the user which input is wrong.

The batch meter test already covers a row where no demand reaches the meter and a bad cell. It does not cover a meter beyond what the burner can physically deliver. On the core side, fit_to_meter now refuses with MeterFitFault::beyond_any_house when the meter is above the burner's year. Its message names the limit ("är mer än brännaren kan bränna på ett år…"). Once the burner falls short on every heating day, a larger house takes no more gas, so the search cannot reach such a meter. The batch layer has to carry that refusal through as the row's error status and message.

I build the case from the existing houses() helper with a 500000 kWh meter. I swap the 8400 W burner cells for 5000 W, because a 5 kW burner tops out near 48 480 kWh on the bill's basis. The test should pin three things: an error status, no design_heat_demand_w, and the refusal phrase in the message. I match the phrase only, not the exact figure. Whether the batch runner passes the message through unchanged still needs a look.